The list command of korvane-cli cannot search yet. If you pass --filter, --whole-word or --match-case, it refuses with "searching is not available yet". Scripts and tests therefore have no way to see which entries the window's "Показать результаты" search would leave. The goal is for `list ARCHIVE --filter TEXT` to print exactly those rows, in catalogue order. --whole-word and --match-case should act as they do in the window and are only allowed together with --filter. Any --sort clicks apply after the filter. The text, tsv and json output formats should work on the filtered rows just as they work today.

At present ListCommand parses its options into TListOptions. It rejects --filter, --whole-word and --match-case outright with a UsageError. It then builds a Catalogue by hand from LocateArchive and ReadDirectory, fills RowOrder with the identity order, and applies each --sort click through SortByColumn over every row. Finally it prints the rows itself. Utf8Width and JsonString are helpers in the anonymous namespace, and three branches handle tsv, json and padded text. The printing is all inline, and the visible row count is simply the size of Entries.

To support searching I want the CLI to run the same path the window uses, not a lookalike. The listview side has a search mask builder and a name matcher, and FilterRows reorders RowOrder and returns how many rows survive. So --filter becomes a flag with its text, and --whole-word and --match-case become booleans. After parsing I throw a UsageError if either modifier appears without --filter, because they mean nothing on their own. The filter runs first and sets `rows`. The sort clicks then operate on that smaller count, which matches how a click in the window sorts only what is shown. The usage text has to explain the mask: names matching *TEXT*, or TEXT alone with --whole-word. By default the match ignores case for a-z, A-Z and other letters alike. It also has to say that the filter comes before the sorts.

I also want to stop the list command from duplicating catalogue setup. An OpenForListing function will locate the archive, read the directory, fill in the path and kind fields, and call ShowAllRows instead of resetting RowOrder in a local loop. The form's SwitchFilterOff currently resets RowOrder and the model itself. It should instead do exactly what unchecking "Показать результаты" does, meaning uncheck N32 and call N32Click. That leaves one path for showing all rows rather than two that could drift apart. ScrollRowToTop goes away with that rework.

The printing moves out into a separate PrintRows routine that takes an explicit list of row indices. For now the list command passes 0..rows-1, but an index list leaves room for other callers to print arbitrary subsets. The json branch therefore can't rely on r being zero for the first element, so it tracks a `first` flag, and the closing bracket depends on whether the list is empty. The text branch keeps the " •" header mark on the last column that actually sorted.

There are edge cases to watch. A filter that matches nothing gives rows == 0. The sort loop then has nothing to reorder, text output prints only the header, and json prints "[]". --filter with no value should fail through the existing value() helper. The filter text may contain Cyrillic, so the case-folding question matters and belongs to BuildSearchMask, not the CLI. Output must still be flushed.

For tests, a helper can run korvane-cli as a subprocess through popen, capture stdout, send stderr to a temp file, and return the exit status. A ShellQuote helper can quote filter arguments. The tests should pin down these things: a plain --filter keeps substring matches in catalogue order; --whole-word keeps only exact names; case is folded without --match-case and respected with it; --sort after --filter orders only the surviving rows; --whole-word without --filter exits with the usage code 2; and an empty result produces a correct header or json. The tsv, json and text output for unfiltered archives should stay byte-identical to what they are now.